The ball-event test that checks an off-field ball comes back within two steps keeps its own copy of the rule for where the ball's centre may be: on the field clear of the corner pieces, or inside a goal. That copy is written with bare numbers, while the invariant checker has its own rule built from the field constants. The two can drift apart without anyone noticing, and then the test and the checker disagree about what counts as "off the field". I want one definition of that rule, used by both the checker and this test.

Right now the rule lives in `bola_no_campo`, inside the anonymous namespace of the invariant checker, so only that file can use it. `verifica_bola` calls it to reset `passos_fora` when the ball is back in place. It first rejects x outside `kBolaXMin`..`kBolaXMax` or y outside `campo::kYMin`..`kYMax`. Beyond a goal line it then requires y within the goal mouth (`kBocaYMin`..`kBocaYMax`). Last, it applies the four diagonal corner faces. The test `BolaForaDoCampoVoltaEmDoisPassos` instead has a lambda with literals for the goal box, the field box and the four corner sums. The two may agree today, but nothing keeps them that way, and a change to a field constant would only reach one of them.

I could make the test build its lambda from the same `campo::` constants, but that still leaves two copies of the logic. I would rather take the checker's function out of the anonymous namespace and declare it in the invariants header, with the comment that describes it. I'll name it `Bola_No_Campo` to match the header's other public names. The test then includes that header and calls `teste::Bola_No_Campo`, which is probably the namespace the header's declarations live in; I need to confirm that. `verifica_bola` keeps calling the same logic under the new name, so the checker's behaviour stays the same.

The header declaration has to sit before `VerificadorInvariantes`. The test target must also be able to see and link the invariants code, and I still need to check that in the build files. The existing test keeps its role: every placed or trapped ball must count as on the field within two steps. The difference is that it now judges this by exactly the predicate the checker enforces, so a disagreement between the two can no longer hide.